The server slows down as games grow. Each step compares every living player with every other for the herd rule and for scoring deaths, and every newcomer gets a trail snapshot rebuilt from scratch out of every patch ever drawn. Also, when the last player leaves, blocks and trails stay in memory, so an idle server never returns to a fresh state. The server should handle many players and long trails cheaply. An empty server should behave exactly like a newly started one. What players see and score must not change.

Today step runs killTrailHitters and enforceHerdDistance straight over the players table. scoreDeathOf walks the whole table for every death and compares squaredDistance against herdDistanceSquared, and the comment on squaredDistance says the herd check asks it for every pair of living players in every step. That cost is quadratic. addPlayer walks every block and every patch, calls toString on each, and joins the results into one text. That cost grows with everything drawn since start. removePlayer unfiles and notifies the others, but nothing ever removes a block.

For proximity I build one spatial index of the players per step, a Herd, after fileMovedPlayers so positions are settled. killTrailHitters and enforceHerdDistance share it. Deaths must still count in table order, so the herd keeps members in that order. killTrailHitters marks a player dead in the herd as it dies, which lets later deaths in the same phase score correctly. scoreDeathOf then asks for the living players closer than herdDistance instead of scanning everyone. squaredDistance moves next to Position, because the herd code needs it outside the world header.

nearestLivingPlayer could use the blocks as well, but one gap needs care. A player who respawns between steps stands away from the block that lists it until the next filing. So I have the player report its respawn (noteRespawn), and the world keeps those ids in respawnedSinceFiling. fileMovedPlayers empties that list, and the search must still consider those players. I keep a private scan as the plain fallback.

For the snapshot, each block caches its trail text, and newcomers get a list of byte pieces shared with those caches. Rebuilding a busy block's text every step it changes would waste most of that work. So drawing goes through one helper, draw. It counts points and, the first time a block changes, marks it awaitingRefresh and queues it with the current step number. After the broadcast, refreshTrailTexts remakes only the blocks whose first change is refreshDelay steps old, about a second. The snapshot has to stay correct even for a block whose cache is stale, and it must keep the order clients have always seen: blocks in table order, then patches in table order.

Clearing has edge cases. trailsChanged holds raw Block pointers, so it must be emptied before the blocks go. The tables must be replaced with fresh ones rather than emptied, because their sizes decide walk order and therefore the course of the game. Any players still present restart as they joined: dead, at the origin, score zero, no current patch, and filed again. Patch keys and player ids keep counting. The soak test should compare nearestLivingPlayer against a brute-force scan right after commands, when some players have just respawned. It should also compare the assembled snapshot against a fresh rendering every few steps.